When a planner is saved over a planner file that has holes (a copy that keeps them can leave one like that) on a disk that is filling up, the close can stop part way. The file is then left half old and half new: a day already freed on disk while the new booking never arrives. A failed save should instead leave the planner file exactly as it was, byte for byte. It should report the archive error, keep the planner open with the days as the user set them, and let the next close save them. This must hold whether the disk fills part way through the record or there is no room to reserve it at all.

Today `ArchiveFile::WriteAt` seeks to the record, writes it and flushes, and calls `Fail("write failed")` if any step falls short. That catches the error but does not undo it. Whatever bytes reached the file before the write stopped stay there. In a file with holes, every byte written into a hole needs a new block. On a full disk the write therefore runs until it meets the first hole it cannot fill and stops there. A planner is probably one long record, so freeing 3 January and booking 10 July in one save could store the first change and lose the second.

I plan to fix it in the archive layer, so cards and planners both benefit. Before writing, `WriteRecord` reads the stored record back. It then reserves the record's range with mode-0 `fallocate`, which allocates the holes without changing a byte or the length. If the reserve is refused, the save fails before anything changes. If the file system cannot reserve (EOPNOTSUPP or ENOSYS), the write goes ahead, and if it falls short, the bytes it changed are put back from the saved copy. A whole-file rewrite through a temporary file would also avoid torn records. But the archive writes records in place, and reserving plus restoring keeps that model while giving the same guarantee.

This file needs a planner-level test on top of the archive and card tests. It should show that the form does the right thing around the failure. I build the sparse file by hand in each loop pass. I remove the old file, write the first 4096 bytes of an image holding the header and a 3 January booking for "Bianchi", and resize to `kPlannerSize` so the rest is a hole. An assertion that it reads back equal to the full image confirms the booking sits in the written part. Then I open the planner, free 3 January, book "Neri" on 10 July, and close under the new write-fault helper. It takes a byte from which writes fail and a reserve mode.

There are two cases. In one, writes fail from the 10 July offset with reservation granted, so the write gets past the freed day and then stops. In the other, the fault starts at `kPlannerSize` with reservation refused, so nothing is written at all. The first is the part-way failure that the restore must undo. The second checks that a refused reserve surfaces as the same error.

The test must pin down several things. The message is `ArchiveFailureMessage` as an error. The file is unchanged byte for byte. `frmPlanning` is still visible and `frmAvvio` is not. 3 January reads free and 10 July reads booked to "Neri". Finally, a second close with the fault lifted hides the planner and leaves a file holding only the header and the 10 July booking.